The preferences window gives no way to choose how copied files are named. Users want to pick a naming preset or type their own template, see a live sample name as they type, and choose the sequence scope. A template with an unknown token must be refused on Save, and the saved settings must show again when the window reopens.

Today PrefsController covers folder formats, dates, matching and pattern lists, and nothing for file names. I am adding two view-driven entry points to the controller's header. namePresetPicked(index) puts that preset's template into the field, and it ignores an index past the end of kNamePresets or a missing view. nameTemplateEdited() refreshes the sample. Both go through one private showNameSample(), which renders sampleName() over the field text, sampleDate_ and the locale. That way showPreferences can reuse it, and the sample, or the error text for a bad template, always comes from the same code. I keep the validation in the controller rather than the Qt window so the tests can exercise it without Qt.

The view also needs to change. It gets nameTemplateText/setNameTemplateText, setSequenceScope/sequenceScope and setNameSample, and the window selects whichever preset matches the field. saveClicked checks nameTemplateProblem before writing any defaults, so a bad template raises a "File Name Error" alert and the window stays open. A test should pin down several things. The defaults should give an empty template, the "run" scope and the original name as the sample. Preset 3 should fill in "%Y%m%d-{seq:4}". An unknown token should be rejected on Save. The template and scope should survive a save and a reopen.